The movie control does not reliably open clips whose full path is longer than 255 characters. Archive paths grow with the program's install folder, so a deep enough location can push a clip past that length. When the path is cut, the control either fails to open the clip or opens whatever file the shortened path happens to name. Any path length should work: setting a long path should open that exact file, report the same path back, and show its first frame. The test sources should also be brought into line with the project's formatting style.

The view tests already cover opening clips, keep-scale bars, and reopening the same path. They work by calling `setFileName` on `m_view`, checking that `FileName()` returns the path, and sampling the grabbed image with `pixel` and `closeColour`. Every clip they use sits directly in the clip folder that `clipPath` resolves, so those paths are short. Nothing today tests a path long enough to reach the 255-character mark, and that is the bug: somewhere between `setFileName` and the decoder, the path is probably held in or passed through something capped at 255 characters. That cap still needs finding and lifting in the control or engine code. The test is what proves it is gone.

I will build the long path from a real clip instead of writing a special one. I take `clips::red320Mov`, because at 320x240 it fills the control with no bars, and a red centre pixel cannot be mistaken for the control colour. Starting from that clip's absolute folder, I keep appending a readable folder segment until the folder reaches at least 300 characters, create it with `QDir().mkpath`, and copy the clip into it as `clip.mov`. Copying keeps the bytes known-good, so the only thing under test is path length. I assert that the final path really is longer than 255 so the test cannot pass trivially if the clip folder changes. The `mkpath` and copy steps are asserted too, so a setup failure is not reported as a control bug.

The test then checks two things. `FileName()` must equal the full long path, with no truncation in what the control stores or reports. The centre pixel at 160,120 must be close to `kRed`. If the path were cut, the open would probably fail, or hit a different file, and the centre would not show the clip's red. I do not use a length close to 255, such as 256, because a cap could sit a little off that number. Going well past it with a margin covers both a cut at 255 and one at a nearby boundary.

There are edge cases in the setup. `QFile::copy` refuses to overwrite an existing file, so if the clip folder outlived a previous run, the copy assertion would fail. That depends on whether the clip folder is temporary, which I still need to check in the shared helpers. The loop is cut off by folder length, not by segment count, so it behaves the same whatever the base path is. On a system whose own path limit is near 300, `mkpath` could fail, and the assertion would then flag the environment rather than the control.

Alongside the new test I am applying the project formatter to the test sources. It wraps long stream-insertion chains onto a second line and lays out the keep-scale case table one field per line. It also reorders includes: the blank line between the Qt and gtest groups goes, and `QDir` and `QFileInfo` are added where the new test needs them. The other test files, including the decoder, engine-session and clip-helper sources, get the same formatting pass so the tree stays consistent. None of this changes behaviour.

After the fix, the remaining check is that every existing view test still passes unchanged, since the path handling they all rely on is what is being touched.